Names that are not valid UTF-8 pass through visibleForm and appear on the terminal raw. Examples are a lone 0x9b, or a lead byte followed by more continuation bytes than it allows. In 8-bit mode a terminal treats 0x80–0x9F as C1 controls, so a file name can erase a line or clear the screen. Width measurement of such names is also unreliable. Every continuation byte that no lead byte claims should be shown as hex, and the width of such names should be well defined.

Today the visible form rewrites only C0 controls, DEL, backslash, and a C1 control written as 0xC2 followed by 0x80–0x9F. The fast word scan in mayHoldRewrittenByte flags only those bytes and 0xC2. Any other high byte passes through untouched. That includes a bare 0x9b after ASCII, extra continuation bytes after a complete sequence, and the bytes after a sequence that was cut short. decode has its own problem: it shifts 0x7F by point.size(), and a file name can give a lead byte any number of continuation bytes, so the shift can run past the width of int.

I plan to decide per position how many bytes are kept. A lead byte whose sequence is complete keeps its full length. A lead byte that is cut short stays as one byte, and the continuation bytes after it become strays. Every unclaimed continuation byte goes out as "\x" plus hex. The word scan then has to flag any byte with the high bit set, because only the surrounding bytes decide whether it is a stray. Bytes 0xF8 and above open no sequence and stay as they are.

decode should give 0 for the lead's bits from eight bytes on. Its comment, and the comments on needsVisibleForm and appendVisible, need updating too. Tests should pin down:
- a lone stray byte, and a stray after ASCII
- a stray past a complete sequence, and one after a truncated sequence
- the case with forty continuation bytes
- sequences whose continuation bytes are valid yet in 0x80–0x9F, which must stay
- the width bounds
- stray bytes inside quoted